TbsSkinData exposes SkinnableForm and EnableSkinEffects flags. They are only stored and read back, and changing them has no effect on how anything is drawn. They mislead anyone configuring a skin, so they should go. The tests should check real drawing behaviour instead, including the fallback colours.

Right now TbsSkinData holds two booleans, skinnableForm_ and enableSkinEffects_, both true by default, each with a getter and setter. TForm1's constructor sets both to true, which matches the default anyway. The appearance test does nothing with them except assert that they are true. I should still grep for any other reader that branches on them, but as far as I can tell nothing depends on them. They are configuration with no behaviour behind it, and dropping them is cleaner than wiring them into the painting code.

Removing the members and accessors from the class means removing the two setter calls in TForm1 and the two QVERIFYs in the test. In their place I want a test that checks actual output. With the caption entry or the menuitem entry stripped from the skin, an inactive caption should fall back to the palette's Dark colour and a menu item to WindowText. The test gives the competing roles distinct colours and counts matching pixels, so it catches the wrong role being used.